On the "加班员工" (overtime employees) page of the overtime plan edit form, the two employee grids side by side are too wide and tall for the space they get. The selected-plan grid and the all-employees grid show columns of 80, 90 and 80 pixels plus a vertical row-number header, and rows use the default height. Together they crowd the page and push content out of sight. Both grids should be compact: narrower columns that fit code, name and work-class code, no row-number column, and rows only as tall as the text needs.

Today both grids on the employee page are plain QTableViews. DBGridD sits on a LookupModel over ClientDataSet_Employee, and DBGridEmployee sits on a db::DataSetModel over Query_Employee. Each model declares three columns (EmployeeCode, EmployeeName, WorkClassCode) with widths of 80, 90 and 80. The views keep their default vertical header and default row height. With two of these grids in one row, the page is wider than it needs to be, and the row numbers take room without telling the user anything.

I'll set all three column widths to 70 in both setColumns calls. I can't be sure the models' width hints are applied to the views, so I'll also set the widths on each view directly. One loop over both views hides the vertical header, sets the default section size to the font height plus 6, and sets columns 0 through 2 to 70. I could touch only the models or only the views, but doing both keeps them in agreement. The loop bound of 3 is hardcoded to match the three declared columns, so it has to change if a column is ever added. Tying the row height to fontMetrics instead of a fixed pixel value keeps rows readable when the font is larger.

The loop has to run after both views exist and have their models set, which means after DBGridEmployee is created. Setting column widths before the dataset is opened is probably fine, because the columns come from the declared list and not from the data, but it's worth a check. A test should open the form and confirm that both grids hide their vertical headers, have 70-pixel columns, and use a row height equal to the font height plus 6.